vCard import loses or mangles too much of what modern address books export. Cards that carry only a full name (FN, which vCard 4.0 requires) come in with no first or last name. International or unusually written phone numbers are garbled or cut to a fixed length. A later number-less TEL line can wipe out a good number. Spelled-out US states ("California") are not stored as the two-letter code. Birthdays need checking beyond simply stripping dashes. A file whose layout is not recognised should say "No contacts imported" rather than show an empty message. Imports should come in clean without hand fixes.

The phone handling is the worst part. Today `apply` builds a fake line from "TEL;", the raw parameter text, a colon and the value. It hands that line to `cleanPhoneLine` and takes 12 characters after the colon, using `position16`, which can raise Overflow. `cleanPhoneLine` works by blind string replacement. It deletes every "+1" and ":1", turns ")" into "-", and inserts dashes by length. Because the parameter text is part of the string, parameters can bend the result. A number like "+44 …" or "+1 0…" comes out wrong, and every number is capped at 12 characters whatever the field width is.

I want a function that looks only at the value and knows the target field's width. It should collect the digits and note whether the number is written with a leading plus. A 10-digit number without a plus, or an 11-digit number starting with 1, whose area code starts with 2 or higher is treated as North American and formatted as xxx-xxx-xxxx. Otherwise the number is kept exactly as written if it has only digits, spaces, plus, dash, dot, slash or parentheses, has no plus except possibly at the start, and fits the width. If not, it falls back to plus and digits, or to the digits cut to the width. With this, `Property::paramText`, `cleanPhoneLine`, `position16` and the old `phoneEndsInDigits` all go away. Their declarations in the headers need removing, and I should check nothing else calls them. Each kind's table entry carries the width from `contacts::fields`. A line that produces no digits leaves the earlier number alone, so an empty or placeholder TEL line after the real one cannot wipe it out.

Names come next. Many writers send FN without N, so those cards end up nameless. I'll capture FN in `run` instead of passing it to `apply`, clear it at BEGIN, and at END use it only if both FName and LName are still empty. The split takes the last word as the last name and the words before it as the first name, each cut to its field width. That is a heuristic: "Mary Ann Smith" works, but particles like "van der Berg" will split oddly. N stays authoritative whenever it is present. I need to confirm that `apply` did nothing of its own with FN, since it no longer sees that property.

For ADR, the state goes through a US name-to-code table before `rt::ucase`, so full names and territory names map to their codes and anything unknown passes through as before. For BDAY, stripping dashes and taking eight characters turns forms without a year, like "--0412", into junk. I'll route the value through a dedicated birthdate parser in the shared transfer code, and that parser's handling of the year-less and timestamp forms still needs a look. Decoding switches to a stateless `QStringDecoder` for UTF-8 and falls back to CP-1252 when it reports an error. That keeps the behaviour but uses Qt's own validator. Whether `ImportLines::isValidUtf8` still has other users is worth checking.

In the outcome code, `NoLayout` returned an empty title and text. An unrecognised layout now reports `NotCompatible`, which already reads "No contacts imported", and the unused enum value can be dropped.

Tests should pin these down:
- US numbers written as "(555) 123-4567", "+1 555 123 4567" and "15551234567" all give the dashed form.
- A UK "+44 20 …" number stays as written when it fits the width and becomes "+digits" when it doesn't.
- A second, empty TEL;HOME line keeps the first number.
- An FN-only card gets split names, while a card with both N and FN keeps N.
- "new york" becomes "NY".
- Bytes that are not valid UTF-8 decode as CP-1252.
- An unknown first line yields the NotCompatible outcome.